The configurator exists today only as a window program. It links Qt's GUI and widget libraries even when it only runs a project through to its end, so a headless machine needs the whole window stack installed just to run a project. I want a second program, `scrivlet-configurator-console`, installed beside the window program. It should run a project to completion exactly as the window program does, for both `Scrivlet.exe` and `Scrivlet.pl`, but link only Qt Core. It must never pull in Qt's GUI or widget libraries.

Right now the test fixture copies `scrivlet-configurator` and `Scrivlet.exe` into a temporary app folder, and `start()` always launches `m_app + "/scrivlet-configurator"`. `completedRun` is parametrised only on whether the Perl script or the exe is the target. `loadsNoPlatformPlugin` checks that the window program, given a file, reports something about "platforms" on standard error. Nothing exercises a program without windows, so nothing stops GUI dependencies from creeping into the run path.

The shared run code is the obstacle. The POSIX terminal-detection helper `hasDesktop()` asks `QGuiApplication::platformName()` whether it is on `offscreen` or `minimal`. That one call forces anything that links the helper to link Qt Gui. One fix is to compile the helper twice with a preprocessor switch. Another is to keep a single binary and simply not construct a `QGuiApplication` on the run path, but that binary would still link the library. Instead I read `platformName` as a dynamic property through `QCoreApplication::instance()`. In the window program the instance is probably a `QGuiApplication`, which presumably exposes that property, so behaviour there should be unchanged; that still needs confirming. In the console program the property is absent and yields an empty string, so the function falls through to the `DISPLAY`/`WAYLAND_DISPLAY` check. If no application instance exists at all, I also treat the platform as empty rather than dereferencing null. The build then needs a console target that links only Core, and it has to land in `SCRIVLET_APP_DIR`; the build files still need a look.

In the test I introduce an `m_program` member that `start()` uses to build the path. `init()` resets it to `scrivlet-configurator` each time, so a data row from one test cannot leak into the next. The fixture copies the console binary alongside the other two programs. `completedRun_data` gains a `program` column and loops over both programs, producing rows named like "scrivlet-configurator-console, Scrivlet.pl". `completedRun` assigns the fetched program before launching. The Perl skip stays where it is, so it applies to both programs.

For the linking guarantee I extend `loadsNoPlatformPlugin`, because it already concerns what the window system loads. After the existing check, it runs `ldd` on the console binary. It asserts the output contains `libQt6Core` and contains neither `libQt6Gui` nor `libQt6Widgets`, and it prints the output on failure so a regression is readable. This relies on `ldd` being present and on a Qt 6 shared build. That is probably fine for this POSIX-only test but is worth remembering.

The remaining edge case is `hasDesktop()` behaving differently between the two programs when no display variables are set. Both should end up reporting no desktop, through different branches. The `completedRun` rows for the console program pin down that the run itself succeeds, and the `ldd` assertion pins down the dependency boundary.